Every Core store currently writes two dirty marks, one for the page of its first byte and one for the page of its last byte, even though almost every store lies inside a single page. The store path is hot, and this work is repeated on each store. Stores should mark the second page only when they actually run past the end of the first. The marking has to stay exact: a missed page loses state, and an extra page wastes the host's work. I also want a test that pins down the page boundaries for every store width and for frame-sized marks.

Today Core::mark(a, n) unconditionally sets brc_core_dirty[a >> CORE_PAGE_SHIFT] and brc_core_dirty[(a + n - 1) >> CORE_PAGE_SHIFT]. For the usual store both indices are the same, so the second write is wasted. The stores also go through memcpy into guest memory, and their marks go into a uint8_t-typed map. A character-type store may alias anything, including the Core's own mem and mem_size fields, so the compiler probably reloads those after every access. I plan to give the marks their own enum type (core_page_mark), with brc_core_dirty kept as a uint8_t reference to the same storage for the host. Guest stores will write through a guest_byte enum so they can't alias the Core record either.

The new rule is that the second page is marked only when (a & CORE_PAGE_MASK) > CORE_PAGE_SIZE - n. This assumes 1 <= n <= 4 KB, so a store touches at most two pages. The comparison uses no wrap-prone a + n, and for an aligned store the compiler can drop it entirely. I considered making the block paths in copy and fill use this as well, but they can span many pages. So I'm moving their loop into a shared mark_every_page helper and leaving mark for bounded stores only.

The edge cases are all about the boundary. A store whose last byte is the page's last byte must mark one page. A store that spills by a single byte must mark two, and so must one that spills by three. A u64 exactly at a page start marks one page. The same holds for a 64-byte mark ending at 0x1FFF versus one starting at 0x1FC1. An off-by-one in the > comparison would show up in exactly these cases.

The test clears brc_core_dirty before each case and runs the store. It then checks the page before is 0, the store's own page is 1, the next page matches the expected spill, and the page after that is 0. Cases cover st_u8, st_u16, st_u32, st_f32 and st_u64, plus Core::mark with 64 bytes, each at addresses around 0x1FFF/0x2000. Reading through brc_core_dirty also confirms that the uint8_t alias still shows the 0/1 byte values the host expects.